The step-response figures (settling time, overshoot, steady-state error and the like) carry notes explaining why a capture is unusable or why a figure is missing. Examples are "nincs mérés", "túl kevés mérés", "nem állt be a sávba" and "nincs használható felvétel". These notes are fixed Hungarian text, so an English or other translation of the program cannot reach them and users see Hungarian next to translated text. They should be translatable like the rest of the interface, and the Hungarian wording should stay as the source text.

Today every note this file produces is built with QStringLiteral. That covers the reasons from unusable(): mismatched or non-finite readings, too few readings, no step, time running backwards. It also covers the notes from measureSteadyState and measureArrival, the "hiányos felvétel" prefix in stepFigures, and the two notes figureSpread puts on the mean. These strings end up in StepFigures::note and FigureSpread's mean note, which probably reach the user in a table or a report. lupdate never sees them, so no translation file can carry them.

The cause is simple. The file is free-function code in namespace kdx. It has no QObject and so no tr() to call. I could call QCoreApplication::translate with a hand-written context string at every site. That repeats the context a dozen times and makes a typo in one place easy. Instead I'll add a small empty struct in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(StepFigures) in it. Then every site reads Texts::tr("…"), and lupdate gathers them all under one context named after the feature. This needs the QCoreApplication include. The same pattern is going into the other non-QObject files in the project (tuning snapshot, link tuning axis, serial port opener, capture CSV), each with its own context name. Keeping them uniform helps.

The Hungarian text stays the source string word for word. With no translator installed, the output is therefore unchanged. The separator "; " that joins the notes stays a QStringLiteral, because it is punctuation and not prose. The same goes for any other non-textual literals. Repeated messages such as "hibás mérés" and "túl kevés mérés" appear more than once in unusable(). With one context they collapse into a single translation entry, which is what I want, since both uses mean the same thing.

One edge to mind: because the notes are joined into one string, a translation must not add its own "; " separators, or they would double up. Translators should get whole phrases only. None of these strings take arguments, so there is no %1 ordering to worry about here, unlike the snapshot and CSV files. The sources are non-ASCII. tr() treats the literal as UTF-8 in Qt 6, so the accented characters survive. I should confirm the project is on Qt 6 and compiles sources as UTF-8, which the QStringDecoder use elsewhere suggests.

Beyond the other files converted alongside, the .ts files need an lupdate run so the new StepFigures context appears. Any code that compares note text against the Hungarian literal needs a look. Matching on note content would break once a translation is loaded. It is probably only tests, and those can keep working without a translator.

A test should pin down that, with no translator installed, the notes stay exactly as before. Useful cases are an empty record giving "nincs mérés", an incomplete record getting "hiányos felvétel" prepended, and figureSpread over nothing usable giving "nincs használható felvétel". A test could also install a QTranslator with a StepFigures context entry and check that the note comes out translated. That would prove the context name matches what lupdate extracts.